The epilogue fault-injection tables leave out several entry points: the point-projection queries on B-spline, Bezier, Legendre and circular curves, BSinvbspcrc and BSinvcircle, and the Legendre conversion routines BScnvlgdnt, BScnvlgd2d, BSfndktslg, BSlgdbspspn, BSlgdbspl1, BSlgdbsplr and BSbzod3bsp. Some of the Legendre routines still hand out freshly built splines or break arrays when a failure is injected at their finish. Every public routine should report an injected late failure through its return code, hand out nothing, and leak nothing, and the tests should hold each of them to that.

The query and bases tables list calls with kEpilogue. As far as I can tell, each row runs once normally and once with a failure forced at the routine's finish, then checks the return code and what was handed out. The projection rows stop at BSmdptbscv, and the bases rows stop at BScmlgd2bsp, BScmlg2bsab and BSlimcmplgd. So the sibling projection routines and most of the Legendre-to-spline family are never exercised under an injected failure. Gaps like this hide the routines that ignore the finish check.

Several of those routines already have that problem. BSfndktslg stores num_pieces and breaks as soon as place_knots succeeds. BSlgdbspl1 and BSlgdbsplr call hand_out whenever rc is BSSUCC or 55. BSlgdbspspn only releases on a real error. None of them consults the injected finish. I am giving each one a KW_FINISH(TRUE) check after a successful build. On failure it frees what it built (BSdbgfree for the breaks, release_spline for the ArraySpline) and returns before anything reaches the caller. I keep the check gated on BSSUCC, so the 55 result still hands out its spline as it does today. Moving the check into a shared helper such as hand_out would also hit paths that are not finishing successfully, so the per-routine guard is simpler to reason about. In convert_parts, a failed BSallocqelcv is currently rewritten as BSNOMEMORY. I am passing its own rc through instead, so an injected allocation failure surfaces with the code that was injected rather than a generic one. That is probably what the harness compares against.

The existing three bases rows have to change too. Each gains a 3 right before &o.c, most likely because those routines now take one more argument. I still need to check their declarations to confirm what that argument means, and that 3 is a sensible value next to the dimension 3 at the front of the row. If the signatures did change, every other caller of those three routines needs the same update.

For the new rows I reuse the fixtures already in the file, such as kRows, kCubicKnots, kAbove, kBezRows and kArcKnots. The Legendre cases get tiny hand-written series like { 1.5, 1.5, 1, 1 } or { 0.5, 1, 0.2, 0.1, 0.05 }, so the expected results stay easy to reason about. The circle is the quarter-arc rational quadratic with kW weights. BSinvbspcrc is given pi/4 and BSinvcircle gets the unit circle from its centre and two axis points. Routines that allocate their output (the OUT rows, writing into o.c, o.n, o.m and o.p) go through the out-object path, which presumably checks ownership and leaks. BSbzod3bsp and the projection routines write into caller buffers (g_out, g_i, g_f), so they use ROW.

For edge cases, BSlgdbspspn receives breaks { -1, 0, 1 } with two pieces, which exercises the piece builder rather than the single-segment path. BSlgdbsplr gets a rational series where the last weight coefficient is zero, which needs a look to make sure it still succeeds on the normal run. Passing DBL_MAX as the distance bound for the projection rows probably accepts any candidate, so the clean run always finds a point.

The tests should pin down three things. A normal run returns BSSUCC with outputs filled. An injected finish failure returns a non-success rc with no pointers handed out and no leaked allocation. An injected allocation failure inside convert_parts reports the allocator's own code.